The job classes' header still leaks POSIX file-status structures into everything that includes it. The twin-proving routine takes raw stat records, and the pending-deletion record keeps one too. The rest of the code is moving to the platform layer's own description of a file, so this header should speak that description as well. Job code then stops depending on system headers directly.

Right now the jobs header includes sys/stat.h only so that ProveExistingTwin can take two `struct stat` references, and so the pending-deletion record can keep a `struct stat before` as the plain file was proven. The folder layer now describes a file with FileInfo: id, regular flag, size, links, mode, owner, and three FileTime stamps. CFolder::Stat fills a FileInfo instead of a stat. The stat-based FileId::Of helper goes away. So any caller that still gets a stat can no longer feed it to the folder. I'll switch both the parameters and the `before` member to FileInfo and include platform/Folder.h in place of sys/stat.h. Keeping a stat here and converting at the boundary would defeat the point.

The implementation files have to follow. ProveExistingTwin and the deletion check probably compare device/inode, size and modification time. Those now read `id`, `size` and `modified` rather than the st_ fields. Any remaining `FileId::Of(st)` calls must become plain `info.id`. A test should pin that a twin is still accepted when its plain file is unchanged. It should also pin that the deletion is refused when the plain file's id, size or modification time differs from `before`.